When a member-level (zkk) row is edited in the level settings dialog, saving overwrites the whole row with whatever the dialog shows. This happens even if another counter deleted the row after the dialog opened, or changed it in the meantime. The save should refuse with a clear "row is gone" message when the row had vanished by the time the dialog opened. It should also write only the fields the user actually changed, so edits from other counters are not silently lost.

Right now TFrmZKKSZ::LoadRow reads id, kmc, zkl, sx and xx for OriginalKey() and only fills the edits. If q.next() fails it just returns, leaving the fields blank. Action3Execute then builds a LevelRow from the edits and calls ModifyLevel(OriginalKey(), row), which has no idea what the dialog originally saw. So it can only write every column. The other catalogue dialogs (categories, tiers, goods, exchange goods) have the same problem. The shared CatalogueDialog base is getting a kept copy of the row: SetLoaded stores it, Loaded returns it, and CheckLoaded refuses when nothing was stored.

In this dialog I keep the row with SetLoaded(RowValues(q)) right after a successful q.next(), so the map is keyed by column name. At the start of Action3Execute, CheckLoaded(LevelGoneText(OriginalKey())) returns early when the row was already gone at load time. Because of that guard, dereferencing Loaded() is safe, and I pass *Loaded() into ModifyLevel so the write can compare and touch only changed columns. I'd rather use the shared base helper than a per-dialog check, so every dialog reports the same failure text. Tests should cover three cases: deleting the row before opening makes the save refuse with the gone text; a concurrent change to a column the user didn't edit survives the save; an edited field still saves.